The cost functions only accept registered gates or program instructions. The optimizer now builds replacement gates at new angles before any program holds them, so it cannot price them. We need a way to cost a gate given by value, local gates included, and a shorthand for a whole program's cost.

Today `gate_cost` takes only a `Gate16`. The two `cost_of` overloads take spans of `Instr32` or `ProgramInstr`. The optimizer is starting to make candidates whose replacements hold rotations at angles from symbolic classes. Those gates are kept as `GateRef`s in a pending list and are adopted into the program only just before a step is applied. To rank candidates by saving, I have to price those gates while they still have no `ProgramGate`. Adopting every candidate's gates early would grow the program's table for candidates that never get applied, and the table is copied on write when programs share it.

So I'm adding a `gate_cost` overload on `const GateRef&`, which means including `circ/local_gate.h`. A registered ref defers to the `Gate16` version, so t and tdg still count as T. A local gate is never t, tdg or registered. It counts 1 in the first field under `kGates`, and also under `kCx` when it has two qubit arguments; otherwise 0. The second field is always 1. I'm also adding an inline `program_cost` that wraps `cost_of(p.instrs(), …)`.

Tests should pin down three things. A local one-qubit rotation costs 0 under `kCx` and 1 under `kGates`. A two-qubit local gate counts as 1 under `kCx`. A registered ref gives the same cost as its `Gate16`.